The shop copy builds its own multi-row INSERT statements. It works out how many rows fit under a fixed parameter budget, joins placeholder groups, and reports failures by table. Other code that inserts many rows probably has to solve the same problem, so the limits and statement building live in more than one place. Copying a shop should use the project's shared batched-insert behaviour, with the same results and row count as today.

Today CopyTable reads every row of the source table and picks out the wanted columns. It then splits the rows into chunks of qMax(1, ValuesPerInsert / columns) rows, where ValuesPerInsert is 500 and the comment says that stays below both stores' limits. For each chunk it builds an "INSERT INTO table (names) VALUES (?,..),(?,..)" string, fills a flat QVariantList and executes it on the target. A failure is reported as the table name, a full-width colon, then the error. That arithmetic and string building is exactly what a reusable batch inserter is for, so I want it owned by TBatchInsert rather than by this file.

With TBatchInsert, the loop only gathers one row's values in column order and hands them to Add. After the loop it calls Finish, so the last partial chunk still gets written. Forgetting Finish would silently drop the tail, so that call is essential. The early return for no columns or no rows stays ahead of the batch, so nothing is constructed for empty tables. The returned count is still rows->Rows.size(). The old error text carried the table name, and I return the inserter's errors as they are. I still need to check that TBatchInsert puts the table into its messages, or else prefix the name here. The ValuesPerInsert constant goes away with its only user.

A test should copy a table whose row count is not a multiple of the chunk size and check that every row arrives with the right values and that the count matches. It should also cover a wide table where only one row fits per statement, and make sure an insert failure comes back as an error and not a partial success.